Input scripts can only press keys, move the mouse and drive the joystick. A scripted run cannot check anything along the way or say where it finishes. There is also no way to save a live run to a journal file for later replay. Scripts should accept `check` and `end` lines, and a `--record FILE` option should save the journal. Without these, scripted runs cannot serve as repeatable regression checks.

Today the input script parser reads the time, then the kind of event. Anything other than key, mouse or joystick is rejected with a message naming the bad word and listing the allowed ones, and the test expects the line number in front of it. I am adding two more line kinds, `check` and `end`, so the parser's dispatch on that word needs two new branches. The rejection text must list all five kinds, in the order key, mouse, joystick, check, end. If the old list stayed, users would be told that valid words do not exist. The `line N:` prefix and the quoting of the bad word stay the same. The existing test for "keyboard" is the right place to pin the new wording.

The recording side is a separate command-line option. `--record` takes a file name and stores it in the options as the record file. A bare `--record` and an empty `--record=` should both fail with exit status 2, like the other bad options probably do. The usage text has to mention `--record FILE`, and the command-line tests should pin all of this. What `check` and `end` actually do at run time still needs its own handling in the script runner, which I need to look at.